When a Qt client builds a portal address with QUrl, the escape() texts arrive re-encoded, so "%u5F20" becomes "%25u5F20". The portal then misreads these. The web player shows garbled media, episode and title, and the home page shows the wrong user name. Requests sent through QUrl need to decode the same way as those sent by a browser or built by hand.

Today the web player takes the media, episode and title fields from ParseWebPlayerQuery and passes each straight to UnescapeText. DecodeQueryText percent-decodes the raw bytes, or handles "%u" forms. Neither expects a "%25" in front of every escape, which is what QUrl::toEncoded produces from an escape() text. The fix belongs in the shared decoding in QueryText. Before decoding, I undo one layer of re-encoding, and only when every "%" in the value is followed by "25". That check keeps a genuine "%" typed by the user intact: a value like "ab%2525" has no stray percent, so collapsing it to "ab%25" still leaves a "%" in the text. Account validation should still refuse that, though the validation code needs a look to confirm. The web player then calls DecodeEscaped instead of UnescapeText directly, so it no longer needs the EscapeText include.

In this test file, the web player test should also send the query in the form QUrl would give it. I take the target through the test-kit helper and drop the "/ozla.htm?" prefix by slicing off its first ten bytes. The home-page data table gets rows for the escape() form and for raw Chinese sent through QUrl. The raw Chinese row checks that UTF-8 percent-encoding, which contains no "%25", still decodes as it does now.